The report header describes page 2 as "the specifications of every wall". In code, that page and its data are named "specs" or "specifications" throughout: the fields on the report, the table count, the filler and the drawing function. In practice the page holds each wall's energy, building, collector, bypass, fan and ducting inputs, not a specification sheet. The names mislead anyone reading or extending the report. I want the naming and comments to describe what the page really holds. The printed title and content must not change.

Today the report model keeps page 2 as `specTitle` plus a `std::array<CReportTable, kReportSpecTables> specs`. There are six tables: energy, building, collector, bypass, fan and ducting. Each table has one row per wall, starting "Wall %d". `FillSpecs` builds them and `DrawSpecifications` lays them out. The header comments call the page "specifications", but most of it is the walls' collector and air handling inputs. "Spec" is a vague, overloaded word next to the rest of the model, where the summary and monthly pages are named for their content.

I am renaming the identifiers, not reorganising the page. `specs` becomes `wallTables`, `specTitle` becomes `wallTablesTitle`, `kReportSpecTables` becomes `kReportWallTables`, `FillSpecs` becomes `FillWallTables` and `DrawSpecifications` becomes `DrawWallTables`. I also reword the header comments to match. I could split the array into named per-topic members, but the drawing code loops over the array and divides the free room by the table count. A plain array with a count constant fits that loop, so I keep the shape. The printed string "SOLAR HEATING SYSTEM SPECIFICATIONS" stays exactly as it is. It is user-visible output, and this is only an internal rename.

Every user of these names has to follow. That means the builder, the painter's row count and room calculation, `DrawReportPage`'s page-2 branch, and the report tests. They index `r.specs[n]` for the collector, bypass and imperial-unit checks, and loop over `r.specs` for the row-count checks. The tests need only the new member name. Their expected cell texts and captions stay the same, which confirms the output has not moved. Any other caller of the old names probably needs a look as well.